The blocked GEMM cuts the row dimension into fixed-height blocks, so a size just past a block boundary leaves a thin last block that still copies all of b, which costs nearly as much as a full block for very little work. Row blocks should come out close to equal in height, and the tests should exercise the sizes where the block count changes.

Today gemm_blocked steps ic by kBlockRows and clamps the last block to m - ic. Since every row block copies all of b, a size just over one block buys a second full copy of b for a sliver of rows. The inner dimension already avoids this by dividing k into equal blocks (blocks, then step), and I want the same shape for rows. I'm not simply folding the remainder into the previous block. Instead I pick the block count nearest to m / kBlockRows, using one block below one and a half times kBlockRows, and then divide m evenly. That gives heights near kBlockRows with no thin tail. For m of zero the count is one and the height is zero, so the loop never runs, which is fine.

The test's comment names 239-241 as the row block, which suggests kBlockRows is 240. The interesting boundary therefore moves to about 360, and the test's extents should drop 241 and add 359 and 361 to land on either side of the switch from one row block to two. Results must still match the reference for every ISA level.